Loading a timetable crashes when memory runs out. This happens with a file too large to hold in memory, with a file whose reported size is untrue, or with a file whose parsed store outgrows memory. Load should instead report a readable out-of-memory message and leave the timetable empty, just as it does for other failures. Operators need a message, not a dead process.

Today `Load` opens the file through `CFileBytes`, returns a text for an open or read error, and otherwise hands the bytes to `LoadFromBytes`. That calls `Parse` and runs `Clear()` when the result is a non-empty error. Neither function catches anything. A `std::bad_alloc` thrown while reading a huge or sparse file, or while `Parse` builds vectors of station names, escapes to the caller and probably terminates the program. I catch `std::bad_alloc` in both places and return a new `timetable_texts::kOutOfMemory` text, which still needs to be added to the texts header. In `LoadFromBytes` the catch sits around `Parse` only, so the existing `Clear()` on a non-empty error also empties a half-built store. I wrap all of `Load`, because the file buffer allocation happens before parsing and the store is not touched at that point. I catch only `bad_alloc` so that real bugs still surface.

A test should run `Load` in a child process under an address-space rlimit. One case is a 64 GB sparse file. The other is a file of about 100 MB on disk that yields millions of distinct stations. For both, the test checks the exact message and an empty store. It is skipped under the sanitizers.